The waypoint edit dialog exists in the navigation editor, but nothing in the unit opens it, so it cannot be reached or tested. The host already has a test opening for the saved-track list and the track editor: GO TO with no dialog open, when TESSIX_NAV_EDIT_HOOK is "tracks". I want the same for waypoints. With TESSIX_NAV_EDIT_HOOK set to "waypoint", GO TO should open the edit dialog for the first saved waypoint by name. A test should show that renaming a waypoint and moving its position reach the store, because none of that is covered today.

Today navedit::bOpenByTestHook sits at the bottom of the track editor's file. It reacts only to a GO TO key-down. It reads TESSIX_NAV_EDIT_HOOK and goes on only when the value is "tracks". Under RES_NAV_EDIT it checks that s_eNavEditState is NAV_EDIT_NONE, then opens Select Track, with vEditChosenTrack passing the chosen slot to the track editor. When there is no saved track it logs that, clicks false and still claims the key. The waypoint dialog gets none of this, so its render, key handling and saving never run under the walked unit.

The hook now serves two dialogs, so it should no longer live inside the track editor. I'll move it out of T_NAV_vETSave's file, probably into a small file of its own, and keep the "tracks" path exactly as it is. Then I'll add a "waypoint" branch that opens the edit dialog over the first saved waypoint by name. I could add a second strcmp inside the track file's function, but that would tie waypoint behaviour to the track editor, and the shared header already frames the hook as the opening for every dialog nothing else opens. I'll update the comment on bOpenByTestHook to describe both values. I'll declare vEditWaypointRender and bEditWaypointKeys with the other dialogs' pairs, and add vSnapshotWaypoint next to the other per-dialog snapshot parts. That way the waypoint dialog reports itself like the rest, as "dialog 6 open" and "dialog 6 took key". On save the dialog needs to log a line the test can parse: the new name and the new y, with the old y in "(was …)".

There are edge cases. With no saved waypoint, the hook should do what the tracks branch does: log, click false and take the key, rather than open an empty dialog. If a dialog is already open, the NAV_EDIT_NONE check must still let GO TO fall through. Renaming means the old name must disappear from the store. Depending on how the store writes the record, it may stay in the same file or move, so the check should scan every file in wpts and not assume one path.

The test writes one waypoint, "Dock", with y 30000 into the store's wpts folder. It sets the hook to "waypoint" and walks the keys. GO TO opens the dialog. Cursor east enters the name, north turns D into E, and exit returns to the Name row. South moves to Latitude. Five presses east reach the minutes' units, and north steps them once. After a screen capture, exit returns to the row, three presses south reach Save, and east saves. Every step between the opening and the save expects "took key", so a key the dialog drops fails at that step.

The checks are exact. The log must contain "saved as \"Eock\", y " and sscanf must read both numbers. The old y must be 30000. The step must land strictly between 1800 and 1900, since one minute of latitude near the equator is about 1852 m and close to as many Mercator metres. To read the store, a helper reads each file, skips any shorter than 8+28 bytes or whose byte 4 is not 2, and matches the 12-byte name at record offset 16. It takes the status from the low six bits of the first record byte and y as a little-endian S32 at record offset 12. It returns status 0xFF when nothing matches. "Dock" must then be absent, and "Eock" present with y equal to the logged new y.

Finally, the latitude screen is cut to its titled box. It must be 384 by 437 and match the golden "navedit/waypoint_edit_latitude_program", which pins the dialog's rendering mid-edit. I also need stdio.h for sscanf.